The test fixture's event formatter prints only "OpenLocation" for open-location editor events and drops their path and range. Tests therefore cannot check which file and span a jump targets, so wrong coordinates would still pass. The description should include the path and range.

The formatting helper in EditorTest walks the EditorEvent kind variant with std::get_if. It formats Jumped with its offset and ContextMenu with its x,y. Anything that falls through to the end comes back as the bare string "OpenLocation". So an OpenLocation event's path, start_line, start_column, end_line and end_column never show up in test expectations. The fallthrough also means that any other kind reaching that point would be silently labelled OpenLocation, which is misleading.

I'll add an explicit get_if branch for EditorEvent::OpenLocation. It will print the path via path.string(), then start_line:start_column-end_line:end_column. The final fallback becomes "?" so an unexpected kind can't pass for an OpenLocation. The numeric fields go through std::to_string. Existing expectations that compare against plain "OpenLocation" will probably need updating to the fuller string. Tests should pin down the exact path and both line and column endpoints for events such as go-to-definition.